The iterative-deepening search only reports each finished iteration through its own print. An external analysis or benchmarking tool cannot learn the depth, score and best move as they come in. Such a tool needs this to show progress and build a principal variation.

Right now `Search` runs iterative deepening. After each depth it prints a line with the coordinate move, score, depth, node counts and elapsed time from `move_timer`, then clears the hash statistics and checks for a mate score. Nothing outside the function sees those per-iteration results. A tool that wants them would have to scrape stdout or copy the loop. I'm adding a thread_local function pointer, `search_iteration_hook`, that defaults to nullptr. `Search` calls it with the root position, `edepth`, `v` and `move_t` right after the existing print and before the counters reset. It is declared extern in the search header.

I'm choosing a hook over adding a parameter to `Search` so that existing callers stay untouched. Making it thread_local matches `search`, so any threaded search stays independent. When the hook is null, behaviour is the same as today. A test should install a hook and check that it fires once per completed depth with that iteration's move and score. It should also check that nothing changes when no hook is set.